The randomization tests draw from a single process-wide generator that is seeded, read and advanced through free functions with hidden global state. Any two pieces of code that draw random numbers silently share one seed, so a test can't own its sequence, and the plain resampling path can't be compared cleanly against the fast path, which already keeps its seed with the caller. The generator's state should belong to whoever draws, and be passed in explicitly everywhere. Every existing sequence of values and final seeds must stay exactly the same.

Today the resampling tests start by calling SeedRandom, then DrawPermutationList or ResamplePopulation, and finally check RandomSeed. All of these work on one global seed behind DrawRandom. DrawClonalPlaces is different: it already takes a uint32_t& seed that the caller holds. So its test has to set the global to `start`, draw the reference list, keep a local copy of `start` for the fast draw, and compare the local seed with the global one. That works only because nothing else touches the global between those steps. It is exactly the kind of hidden coupling I want to remove.

I can see two ways to fix this. One is to extend the DrawClonalPlaces style everywhere and pass raw uint32_t& seeds around. The other is a small value type that holds the seed, with DrawRandom taking it by reference. I prefer the type. A bare uint32_t& says nothing about its role and is easy to mix up with counts or indices. A generator object that is passed explicitly makes every draw visible at the call site. The fast code can still reach the seed field directly for its jump-ahead arithmetic, so nothing is lost on that side. With the global gone, SeedRandomForTest also becomes a function that returns a freshly seeded generator instead of mutating state.

The plain path (DrawPermutationList, CopyExtraCopies, ResamplePopulation) is now used only as a reference to check the fast resampler against. It probably belongs in test support rather than in the production resampling code. That is why this test file needs an extra support include. Its signatures gain the generator as a first parameter, and so does ResampleAllPopulations in the fixture-based comparison tests, while ResampleFast takes the generator in place of its seed.

In this file every SeedRandom(n) becomes a local generator seeded with n. Every RandomSeed() becomes a read of that generator's seed. In the DrawClonalPlaces comparison I create two generators from the same start value: one feeds DrawPermutationList, and the other feeds DrawClonalPlaces. Asserting that their seeds agree afterwards then states the "exactly D draws" property directly, with no global in between. In the test for no clones or a single genotype, the loop over the single-genotype population should keep drawing from the same generator. The rows must stay unchanged regardless of how far it has advanced.

Edge cases follow the existing expectations. With clonal equal to zero, DrawClonalPlaces jumps the seed ahead by `distinct` draws without producing places. ResamplePopulation with three distinct genotypes and no clones must still advance the seed to ApplyJump(RandomJumpAhead(3), 99). With distinct at zero or below, nothing is drawn. Having more clonal than distinct genotypes remains an error in DrawClonalPlaces. It now reports that as an internal error giving both counts, rather than a run error.

The tests should pin down that behaviour is unchanged bit for bit. From seed 0, four permutation keys must come out in order 1, 2, 4, 3 with keys 1, 134775814, 870078620 and 3698175007 over 2^32, ending at seed 870078620. The example population must become Z, Y, X, Z, Z, Y, with whole rows copied and the seed at 3698175007 after three draws. The four-distinct, three-clonal case must give 1, 2, 3, 4, 1, 2, 4. The randomized sweep comparing DrawClonalPlaces with the sorted permutation list must agree on both places and final seed.